The per-driver test support code repeats the same boilerplate in every driver. Each plug function plugs a fake USB device, attaches a simulator model and reports the device key, and each driver fixture has its own copy of the same capture-and-wait routine. Every copy has to be fixed separately when something changes. I want one shared implementation that all the driver tests use, with test behaviour left as it is.

Right now plugUpekTc calls fakeusb::plug on a bulk device with vendor 0x0483 and product 0x2015. It then creates an UpekTcSimulator, registers it with fakeusb::setModel, writes the plugged key through the pointer when it is non-null, and returns the simulator. plugUpekTs and plugBioI repeat these steps word for word and differ only in the device spec and the simulator type. The fixtures' capture methods are also identical: start capture, wait up to ten seconds for count events, stop, and return the events.

I'll put a template plugWithModel, parameterised on the simulator type, and a captureEvents helper into a shared support/driver_helpers.h. Each call site then shrinks to one line. A template fits better than a virtual factory because the spec and the model type are the only things that vary. The helper has to keep the optional key pointer, since callers may pass nullptr. The shared capture helper takes the raw sensor pointer, so the different sensor classes can probably all be passed through a common base. That needs a look. The existing driver tests should pass unchanged. A small test could also plug with a null key and with a real key, and check the returned simulator is the model the fake device drives.